When a player saves part way through a turn, reloads, and declares another combat against a hex that already had combats declared earlier in the turn, the new marker is placed at the first slot beside the hex. That is the same spot as an earlier marker, so the opponent cannot see every marker. A new marker should go below the markers of the combats that are passed on again. A marker against a hex with no earlier combats should still start at the top.

Right now NextMarkerPosition counts only the combats in DeclaredList against the hex and steps 9 pixels down for each one. After a reload, the combats declared before the save are in ReceivedList. When ResendReceived is set they are written out again after the declared ones, keeping their old marker positions. They are not counted, so a new declaration against the same hex gets offset zero and lands on the first earlier marker. I will count ReceivedList too, with the same hex predicate, but only when Resend is set. Without Resend the received combats belong to the opponent's file and are not written, so they should not push new markers down. I am not changing the positions of the received combats, because the opponent has to see them where they were.

The test declares two combats against hex 33 and writes the file. It reads the file into a fresh list and calls ResendReceived. It checks that the next position for hex 33 is two steps down (46 + 18) and that hex 64 still starts at its own first slot. Then it declares a third combat against 33 and parses FileBytes. That should give three records, newest declared first, at offsets 18, 9 and 0. The class comment also needs to say that combats passed on again count as earlier ones.